The flux and forward photon runs accept any `prob_sun` value, including negatives, values above 1 and NaN, and quietly run with them. `prob_sun` is a probability, so such values make no sense. Both `simulate_flux` and `simulate_forward` should refuse them up front with a clear error that names the run and the offending value. That way a caller's mistake surfaces at once instead of producing meaningless results.

Today `simulate_flux` checks that nx and ny are positive and that num_photons is at least 1, then goes on to `build_sbt`. `check_forward_arguments` does the same checks for the forward run. Neither looks at `prob_sun`, so an out-of-range probability reaches the device unchallenged. I want one shared helper next to `flux_max_depth` and `check_run_bands`, taking the value and the run name, called right after the num_photons check in both places. It keeps the message format identical, "<run>: prob_sun must lie in [0, 1], got <value>".

I'll write the condition as the negation of `prob_sun >= 0 && prob_sun <= 1` rather than as `prob_sun < 0 || prob_sun > 1`, so that NaN, which fails every comparison, is refused too. For the value I'll use `number_text` instead of `std::to_string`, which probably renders small or special floats poorly. The test includes that header so it can build the expected string the same way.

The tests in FluxRefusals and ForwardRefusals should pin down the exact message for values outside either end of the range and for NaN. Per run that means -0.25, 1.5 and NaN for flux, and -1.0, 1.0001 and NaN for forward.